Our VCL-style control library has no way to drag one control, or an item in it, onto another control inside the same program with the mouse. Ported forms that rely on DragMode, BeginDrag, OnDragOver, OnDragDrop and OnEndDrag cannot be built or do not work. I want the familiar model. A control starts a drag automatically after the mouse moves a short distance with the left button down, or the code starts one by hand. Targets accept or refuse while the pointer moves over them, and the pointer shape shows the answer. Escape cancels, and the source is told how the drag ended. Windowless controls must take part like windowed ones.

Right now a control's mouse handling sends each message straight to DispatchMouse. Windowless controls get their messages from the parent TWinControl, which looks up the child under the pointer or the captured gMouseCapture. Nothing tracks a gesture that crosses controls. WM_SETCURSOR only goes through CursorMessage, and WM_KEYDOWN goes to shortcuts and OnKeyDown. So there is nowhere to hold a drag, and the pointer, the keys and the release have nothing to belong to.

I'll keep the drag manager in TControl as static state and add private helpers, since only one drag runs at a time and always on the GUI thread. DragMouse takes a control's mouse message while a drag is armed or started. ArmDrag records a left press of a dmAutomatic control. DragTo moves the drag, DragDone ends it, DragCursor answers WM_SETCURSOR, DragTargetAt finds the enabled control under a screen point, and AskTarget calls OnDragOver plus the target's own hook. I considered OS drag and drop (OLE) and rejected it. It is the desktop's mechanism, it carries data formats rather than a TObject source, and the VCL events want the source object itself. It would also be heavy for dragging inside one program.

The ordering matters. ArmDrag runs after DispatchMouse, so OnMouseDown can still switch DragMode off before the drag is armed. The threshold is 5 pixels by default, and below 0 on BeginDrag also means 5. BeginDrag does nothing while another drag is on. Windowless controls check DragMouse in TControl::WndProc. Windowed ones get it in TWinControl's default branch, before the search for a child. That way a started drag takes the mouse from every control, windowless children included, and a WM_LBUTTONUP there clears gMouseCapture. DragTargetAt has to look through windowless controls too, otherwise a TLabel-like target could never accept. OnDragOver starts with Accept true, and a target without the handler refuses. The cursor is crDrag over an accepting target and crNoDrop otherwise. crNoDrop should map to IDC_NO in CursorHandle. crDrag has no mapping there yet, so I still need to look at what it resolves to.

Lists and trees will need to highlight the item under the pointer, so I'm adding a protected virtual DragTargetNotify that takes a TDragMessage. The contract is that each dmDragEnter is followed by exactly one of dmDragLeave, dmDragDrop or dmDragCancel, so a subclass can always undo its marking. Enter and move come after OnDragOver and carry the answer. OnEndDrag goes to the source only once the drag had really started. Its Target is nullptr, with X and Y set to 0, on a refusal, on Escape, or on EndDrag(false).

Other places need changes too. The destructor must call DragControlGone first, so a source or current target that is destroyed mid-drag leaves no dangling pointer. Escape goes through a static CancelDragKey in both TWinControl::WndProc and TForm::WndProc, ahead of shortcuts, and the key is taken with TakeKey. PointOf moves into the internal namespace so the drag code and the existing code share the signed unpacking.

Tests should check the following. A dmAutomatic press followed by a move of less than 5 pixels does not start a drag, and 5 pixels does. Turning DragMode off in OnMouseDown prevents the drag. A target without OnDragOver refuses, and the cursor matches the answer. The DragTargetNotify sequence across enter, move, leave, drop and cancel keeps the one-terminator rule. A drop on a windowless target works. Escape gives OnEndDrag with nullptr and 0,0. EndDrag(true) drops only when the target accepts. Destroying the source mid-drag does not crash.